The world map tests check that a player can finish each map only when locks are opened in row order or in reverse row order. A player can open locks in any order, though. A map could have a trap where opening one lock first spends gold or keys, so another lock can never be opened and the way on or some levels stay out of reach. The two fixed orders would not catch that. The test should cover every order in which the locks can be opened and fail if any of them leads to such a dead end.

Right now CompleteEveryMap(bool reverseLocks) loops until nothing changes. On each pass it visits every revealed cell, gives two gold to every revealed unsolved puzzle, checks that walk actions lead through open passages, and then tries every revealed locked cell in row order, or in reverse when reverseLocks is set. Two tests call it, one per order. It also prints the gold margin for each lock opening that needs gold. The weakness is that these are just two of many possible orders. Keys and gold are spent when a lock opens, so the order really matters. A map that completes in both fixed orders can still strand a player who picks a third order.

My plan is to split the loop into pieces. SettleWithoutOpeningLocks does everything except open locks and keeps going until the record and the cell states stop changing. The walk-action check moves into its own helper. A recursive search then handles the locks. From a given record it starts the map, settles it, collects the revealed locked cells, and for each one tries EnterCell on a fresh copy of the record. If the cell is no longer locked afterwards, it takes the pending sequence, saves, and recurses with the lock's coordinates added to a path string. A point where no lock opens is an end. At every end all 36 puzzle cells must be revealed, and so must the finish cell from FinishCell. The first end that fails records its path and its counts, so the failure message names the order that goes wrong.

Trying every permutation blindly could blow up, so I memoise on a state key: every cell's state plus gold plus the three key counts. Two ways of reaching the same state lead to the same future, so a repeat is pruned. This check has to happen after settling. That way the key describes a point where nothing but opening a lock is left to do. I'm assuming gold and keys are the only hidden state that matters beyond the cell states. If the map keeps other counters, this pruning could merge states that differ, so that needs a look.

The maps depend on each other in sequence, since record carries over from map 1 to map 4. So for the next map I need one concrete record. I take the record at the first complete end, then start that map again and call LeaveMap as before, so the hand-off matches what a player would do. If no end is complete, ASSERT_TRUE stops the test, because there would be no sane record to go on with. The dead-end check uses EXPECT_EQ against an empty string, so the path shows up in the output.

For edge cases: a lock that EnterCell accepts but that stays locked, for lack of gold or a key, is skipped, not counted as opened. A map with no locks at all reaches an end straight away and is checked the same way. The walk-action check now runs once per distinct state, not once per loop pass, which covers more of the possible states. The gold-margin printout goes away, since margins differ from one order to another. In its place I print how many distinct states and ends each map had. PassageCells is no longer used by this test and std::reverse is no longer needed, so any helpers or includes that only served them may become unused. The new code also needs std::set and std::unique_ptr to be available.

The single test, EveryOrderOfOpeningLocksCompletesEveryMap, should pin down that no reachable order of opening locks leaves fewer than 36 levels revealed or the finish cell hidden. It should also keep checking that walk actions in every explored state only point through open passages.